Every checking sequence's main step machine (CDTW0000_SUB1_0 through CDTW0004_SUB1_0) repeats the same constructor, Reset, Accepts, Run, Kind and currentStep boilerplate. The copies drift apart, and each new sequence means copying them again. The shared behaviour should live in one place so that each sequence declares only its own steps.

Today each machine, CDTW0003_SUB1_0 among them, derives straight from CSubWorkflow. Each has a constructor passing kSourceJ1939, a Reset that calls CSubWorkflow::Reset and sets currentStep back to Step1_1, an Accepts that returns false, a Run that calls through the member-function pointer, and a Kind returning its own enum value. The only real differences between them are the class type and the WorkflowKind. The copies have already drifted. CDTW0002's constructor also calls Reset, and only some of the copies carry comments.

A plain intermediate base can't hold a pointer to a member of the derived class. A CRTP template taking Machine and kKind can: it keeps currentStep typed as a Machine member, and Run does a static_cast. A machine that stores messages or has its own fields, like CDTW0001, still overrides Reset and Accepts, and its Reset must call the template's. The template's protected constructor supplies kSourceJ1939. For CDTW0003 only kSequence and Step1_1 are left in the header, and its out-of-line constructor, Reset and Accepts go from the .cpp. Tests should check that Kind still reports the right value, that Run starts at Step1_1, and that Reset returns a machine that has moved on to Step1_1.